Sprites drawn on hardware renderers are queued and sent in batches. An OpenGL renderer should be able to draw those batches itself instead of always going through SDL's generic geometry call, because that is the renderer where batching matters most. The OpenGL path shares state with SDL's own drawing, so it must not change what ends up on screen. Sprite runs must still appear in call order with clears, rectangle fills and other non-sprite drawing, and tint, rotation and mirroring must come out exactly as before. If the OpenGL path cannot draw a batch, the existing path should still be used.

Today `QuadBatch::flush` fills in indices for any quads that lack them, hands the vertices and the queued texture to `SDL_RenderGeometry`, and then calls `drop()`, which empties the vertex list and forgets the texture. `useRenderer` only decides whether the device draws quads at all, based on the renderer not being a software one. The batch never learns which renderer it is working for, so it has no way to set up anything renderer-specific.

I want the batch to try an OpenGL drawer first when one exists. If that drawer reports success, the batch is emptied and flush returns true. Otherwise it falls through to the current `SDL_RenderGeometry` path, so a failed or absent OpenGL setup costs nothing in correctness. For this to work, `useRenderer` has to pass the renderer to the batch whenever `drawsQuads` is true. The batch's cleanup also has to split in two. Emptying the queue after every flush must not tear down the OpenGL helper, so I'll separate a plain clear of vertices and texture from `drop()`. `drop()` then clears the queue and also resets the helper, since it runs when the renderer goes away. The flush path should call the clear, not the drop. How the helper sets up and restores SDL's state around its own draw still needs a careful look on that side.

The risk is ordering and shared state. SDL queues its own commands, and a raw OpenGL draw can overtake them or be overtaken. It can also leave blend mode, bound texture or draw colour in a state SDL doesn't expect. So the cases I care about are several. A sprite queued before a clear must be sent first and then hidden by the clear. A rectangle fill with blending turned off must land between sprite runs in order. Sprites of different textures must each start a new batch. Rotated, tinted and negatively sized (mirrored) sprites must still map texels correctly.

The test runs on each renderer parameter. It draws a tinted sprite, then clears to blue, then fills a green rectangle directly through SDL with blending off. After that come four sprites: the two-colour texture turned 90 degrees, a red-tinted white square, the two-colour texture mirrored so that it partly covers the fill, and a narrow white sprite over part of the rest of the fill. It then checks every pixel of the 800×600 frame exactly against expected colour spans along the top 32 rows and blue elsewhere. Exact equality is intended, because any state leak or reordering would show up as a wrong colour somewhere.